Running the project's automatic formatter over this dictionary test file damages the hand-written word tables. The tables rely on adjacent string literals, such as a control byte followed by the rest of a word, and on a deliberate line layout that makes each shape easy to read. The formatter reflows and splits them, which hides how the literals pair up and produces noisy churn. These literal tables should come through a formatting pass unchanged, while the rest of the file keeps its normal formatting.

The test builds its word lists in three places: `ShapesBeforeM`, `ShapesAfterZ`, and the range-for loop in `AbsentWordsBetweenAndAroundThemFindNothing`, which looks up absent terms and expects an empty `TBitSet`. Several entries are written as two adjacent literals, for example a `"\x01"` next to `"CTRL"` or `"\xC9"` next to `"COLES"`. The split is needed because a hex escape keeps consuming hex digits, so `"\xC9COLES"` would not mean the same bytes. Keeping the two pieces together on one visual unit is what tells the reader the string is intentional. A formatter is free to break the line between the two pieces or to re-pack the initializer lists, so the grouping gets lost.

I don't want to restructure the data, for instance by building words with helpers or using escape sequences that cannot run on, because that changes the tests' meaning for a cosmetic reason. Adjusting the global style settings would affect every file. The narrowest fix is to turn formatting off and back on around just these literal blocks. For the loop, the range expression spans the `for` header, so the off/on markers go around the header itself, with the loop body left outside so it is still formatted. Behaviour does not change, so no new test is needed. The check is that a formatting pass over the file leaves these three blocks byte-for-byte intact.